The same picture file used with different mip-level settings is decoded only once, but each setting gets its own full copy of the pixels and its own freshly built mip chain. A game that loads one texture with, say, one level and with the full chain ends up holding the base image twice and redoing the box filtering. We want every setting of one picture to share the same level images. Then memory and load time do not grow with the number of settings, and drawing stays exactly as it is now.

Today the resource cache keeps a decoded picture per file key, plus a texture per key and mip setting. The texture is made by calling BuildTexture on a copy of the picture, so each setting owns a vector of Image values. Nothing is shared between settings except the decode. The drawing code in this file reaches into that vector directly. DrawSprite, DrawParticles and DrawText take `tex.levels.front()` as the base and `tex.levels[level]` as the chosen level, and MipLevelFor bounds its loop with `texture.levels.size()`.

My plan is to build the full chain once, when the picture is decoded, and hold each level behind a shared pointer to a const Image. A texture for a given setting is then just the first so-many pointers of that chain. TextureData's levels become shared pointers. I could have made the drawing code dereference those pointers at every use, but I would rather give TextureData a small accessor for one level and one for the count, and have callers go through those. That keeps this file independent of how levels are stored. The edits here are mechanical: each `levels.front()` becomes level 0, each index becomes the accessor, and MipLevelFor uses the count. Its stopping condition is unchanged: it stays at the last level or stops once texelsPerPixel drops below 2.

Edge cases: a setting of 0 means the whole chain. A positive setting larger than the chain must clamp to the chain's length, since the chain already stops at 1 by 1. The placeholder checker path still builds its own texture with the requested settings, so that is unaffected. Slicing must carry the placeholder flag across. A failed decode is still a null chain, not a texture, so the checker branch still triggers. Because the images are const and shared, nothing may mutate a level after building. MarkOpacity has to run on each level before it is stored, and it does in BuildTexture.

The resources header, the cache, the texture builder and the tests that read `levels[0]` all change with this. The key test pins down that the 1-level and full-chain textures of the same file return the same level 0 pointer, and that there is still a single decode. The existing level counts, 1 and 4 for the 8-pixel test image, must still hold.